The JSON parser tests carry scaffolding that does not earn its keep. A namespace-level helper wraps parsing and dumping only so that the fixture's same-named method can forward to it. A one-off struct exists only to hold text and expected pairs for one test. Tidy the test file so each helper lives where it is used. Test behaviour and expectations stay the same.

Right now there is a free function json::parse_to_text(text, method) that builds a util::Arena, calls parse_json, and returns either dump(result.value) or "error: " plus the error. The ParseJson fixture has a member parse_to_text(text) that only forwards to it with GetParam(). Two functions with the same name is a small trap. Inside the fixture, the member hides the free one, which is why the forwarder needs the json:: qualifier. No test seems to call the free function directly, though I will check the rest of the file and the project before dropping it. The simpler shape is to put the arena, parse and dump logic straight into the member. Because the method comes from GetParam(), both parse methods still get the same fixed expectations.

The Case struct, with its text and expected strings, is used only by the ValueModel case table. A std::pair<std::string, std::string> array with structured bindings in the loop says the same thing and needs no named type. The brace initialisers, including the nest(...) entries that return std::string, still fit the pair. The failure message still streams the input text. I should confirm nothing else in the file uses Case, for example the Errors test. No new test is needed: the existing cases stay unchanged under both methods.